On MariaDB, the query that lists the condition's projects and the reasons they are left out sometimes gives a project the wrong "has a priority axis" or "axis has a thematic objective" answer. The answer it gives belongs to another project's group. As a result, the left-out report can give a wrong reason or miss a project whose axis has no thematic objective. Every project should be judged on its own axis and objectives so that the listed reasons can be trusted.

Today selectedProjectsHead groups the project rows joined to budget, budgetline and partner. It computes hasAxis and hasObjective as `IN (SELECT …)` subqueries in the select list of that grouped statement. MariaDB evaluates these non-aggregated subqueries against a row it picks for the group, and that row can come from a different group. So one project can get another's answer. The cure I want is to turn those flags into real aggregates. I will LEFT JOIN priority_axis on the project's axis id, and LEFT JOIN a DISTINCT set of priority_axis_id from themative_objective, then take MAX(… IS NOT NULL) for each flag. I join the distinct set instead of themative_objective itself because an axis with several objectives would multiply the budget rows. That would inflate the SUM counts such as nonZeroLines and usableLines. With the two joins each project matches at most one axis row and one objective row, so the budget lines are counted once. I will update the comment to say this.

Edge cases: a project with no axis id matches neither join, so both flags come out 0. A project with no budget still gets one row from the LEFT JOINs, so its flags stay right. The existing PrepareNulls test expects AB104 to be listed for an axis without a thematic objective. I will make it print the whole left-out list when it fails, so a wrong reason for another project is easy to see. A test should pin down that each project's reason stays exact when several projects sit in the same condition.